When the full-screen show ends, stopping the music can hang. The sound device returns its buffers only after they have played, and one that never does keeps the show from ending. The show should end promptly, with the music stopped within a bounded wait or left to stop on its own.

Today `MusicLoader::Finish` joins the loader thread and then calls `player_->Stop()` and resets the player, all on the caller's thread. The window's destroy handling calls it before restoring the cursor and the screen-saver setting, so that step has no upper bound on how long it takes. If the audio device never gives its buffers back, the show sits there. I split this up. `EndLoader` only joins the loader. The new `StopMusic(milliseconds)` hands the stop and reset to a `stopper_` thread and waits for it with `WaitFor`. It returns true if the music stopped, or if there was no player to stop. It returns false if the thread could not start or the wait ran out, and when the wait ran out the stopping goes on until the process ends.

Ownership of `player_` passes to the stopper, and the header comment has to say so. `StopMusic` can be called again. When the stopper is already joinable it just waits again instead of starting a second one. `Finish` keeps its unbounded behaviour, but it has to join `stopper_` before touching the player. The window code then orders the exit so the user-visible steps come first and the music comes last. Tests should cover three cases: no player returns true, a quick stop returns true and leaves `player_` null, and a stop that hangs returns false within the given time.